When the benchmark is asked to print its misses, the list of captioned pictures that none of their words find is worked out a second time, separately from the score it prints just above. Every word of every captioned picture is searched again, which repeats the searching for the whole set. The two calculations can also disagree, so the list may not match the "found by any word" figure. I want the printed misses to be exactly the pictures the score counted as not found, each with what the index holds for it, without searching the library again.

Right now `readSet` scores the set with `score`, prints the result, and then, if `printMisses` is on and an index file is given, calls `missesOf`. That function walks the whole set again. It skips pictures with an empty caption, builds its own `finds` lambda on `lib.find`, and loops over `pic.words` and `pic.otherWords` to decide whether any word finds the picture. Only then does it print the miss with its kinds and the words the `IndexStore` holds for it. This is the same question `score` has already answered when it computes `any` and adds it to `sc.any`.

That repetition causes two problems. The word searches for the captioned pictures run a second time whenever misses are wanted, and searching is the expensive part. The rule for what counts as a miss also lives in two places. `score` has its own early `continue` for some pictures, and its own way of building `any`, and `missesOf` only copies that logic by hand. If one side changes, the printed list stops matching the percentage printed just above it, and that is exactly the comparison someone reads misses for.

So I'll have `score` record its own verdict. `Score` gets a vector of pointers to the `HardPicture`s for which `any` came out false. That pointer is pushed right after `sc.any.add(any)`, so a picture appears in the list exactly when it counts against the "found by any word" share. Pictures skipped by the earlier `continue` are left out of the list. The printer then takes the `Score` and simply walks that list. It no longer needs the `Library`, only the folder and index file, and it still opens the store once and replaces newlines in what was read with `|`. I'm choosing pointers over copies because a `HardPicture` carries captions and word lists, and the printer only reads from them.

With pointers, the `Score` must not outlive the set it was built from. In `readSet` the `Score` is now kept in a local `sc` and printed before the function returns, so `set` is still alive while `sc` is used. Copying or returning a `Score` copies only the pointers, which is fine in that scope. Nobody should hold a `Score` past its set, though. The condition for printing stays the same: `printMisses` must be set and `indexFile` must not be empty. Any other caller of `score` keeps working and simply ignores the new field.

A test should pin down that the number of missed entries equals the number of not-found pictures counted in `sc.any`. It should also check that each entry is a captioned picture none of whose words is found by the finder. A tiny set with one findable and one unfindable picture would be enough.